Several preview routes (the YouTube proxy status and preview-cache handlers, the upstream preview stream, and the local proxy-status and local-preview handlers) each do the same thing by hand: they read a required query parameter (url or path), answer 400 when it is missing, percent-decode it, and answer 400 again when the decoding fails. The copies have to be kept in sync by hand. I want one shared way for a route to get a required, decoded parameter, with each route's present refusals kept as they are, so that later routes stay consistent.

Today every handler calls query_first or query_last on request.query(). If the name is missing it returns json_response(400) with a body such as {"error":"missing_url"} or {"error":"missing_path"}. It then calls percent_decode, and a failure becomes text_response(400, "bad_url_encoding") or "bad_path_encoding". The yt handlers take the last occurrence. preview_stream and the local handlers take the first. So the parameter name, which occurrence wins, and the refusal texts all differ between routes, while the shape of the code is the same everywhere.

I plan to add a helper, required_param, in a new route_param header. It takes the query, the name, and an Occurrence of First or Last, and returns a variant that holds either the decoded std::string or the ready-made refusal Response. Each handler checks with get_if<Response> and co_returns the moved refusal, otherwise it takes the string. I prefer this to returning an optional and building the responses at each call site, because that would leave the copies in place. The refusal texts are derived from the name, so "url" yields missing_url and bad_url_encoding, and "path" yields missing_path and bad_path_encoding. The helper has to keep exactly that mapping, and it has to keep the json-versus-text difference between the two kinds of refusal. The lambdas capture by std::get<std::string>(std::move(decoded)), and decoded is no longer const so the move works. The g++ 12 comment about naming the lambda before the co_await still applies.

Tests should pin down four things for both names and both occurrences: the missing-parameter status and body, the bad-encoding status and text, that First and Last pick the correct duplicate, and that a valid value is decoded.